Some structures and functions still carry PascalCase or underscore-separated names. ChartResult has PlanetPositions, AscendantText, MoonPositionText, MoonSignName and PlanetNames. BirthData has Name, BirthYear and IsEast. The house placement has HouseStart and HouseOccupied. The functions include Format_Position, Day_Number and Ascendant_Calculation. The rest of the code uses lower camelCase, so it is hard to guess which style a given member uses.

I want these names brought into the same lower camelCase style across the library, the writers and the tests. Behaviour and output must not change. In particular, the JSON keys and the report text must stay exactly as they are.

Today, ChartResult and BirthData mix two naming styles. Fields such as longitudesDeg, signs, houses, retrograde, universalTime and positions are already lower camelCase. Right beside them sit PlanetPositions, AscendantText, MoonPositionText, MoonSignName and PlanetNames. BirthData has the same mix: Name, BirthYear, BirthMonth, BirthDay, BirthHour, BirthMinute, LatitudeDegrees, LongitudeDegrees, IsEast and IsDaylightSaving. The functions are mixed too. Format_Position, Day_Number, Ascendant_Calculation, Moon_Calculation and Planet_Calculation use capitals with underscores, while usePrecisePositions and computeSpeeds do not.

The cause is probably that these routines and structures were written in an older style that was never updated. Nothing is broken at runtime. The cost is in readability and in getting the spelling right: a reader in placeInCusps sees placement.planetHouse next to placement.HouseOccupied and has to check each name.

The fix is a plain rename to lower camelCase, done in one step. PlanetPositions becomes planetPositions, Format_Position becomes formatPosition, Day_Number becomes dayNumber, HouseStart becomes houseStart, and the rest follow the same pattern. I thought about keeping the old names as aliases or wrappers for a transition period. I decided against it. These names are used inside this codebase, and two spellings would keep the inconsistency alive. It is better to change every call site now and let the compiler find the ones I miss.

The main edge case is text that users see. In both JSON writers, the keys "Name", "MoonSignName", "AscendantText", "PlanetPositions" and "PlanetNames" are string literals. Only the member expressions next to them change, so the keys stay the same. The DaylightSaving and date formatting code in ChartJsonWriter::append only changes which field it reads. The chart text labels such as "Natal chart of " and "Moon sign  " also stay as they are. I should not let a search-and-replace touch string literals.

Several files have to change. The precise and classic position paths, computeSpeeds and placeInCusps need updating. So do both JSON builders, chartJson and ChartJsonWriter::append, and chartText. The struct definitions themselves, AscendantResult, MoonResult and PlanetRunResult, probably rename their own members as well, because useClassicPositions moves fields out of them. I still need to check every other reader of BirthData and HousePlacement across the project, including any parsers that fill birth.* from input.

The tests in this file need only mechanical updates and no new expectations. The Delhi 1985 checks keep the same strings, such as "22 Sco 42" for Saturn in the precise run and "22 Sco 41" for the classic one, and MoonSignName "Taurus". The test that checks every text and house is written from the precise longitudes should keep comparing ascendantText and moonPositionText against formatPosition, and placeHouses(chart.planetPositions) against chart.houses. The Amsterdam test fills BirthData through the new field names with the same values. Together these tests confirm the rename left behaviour unchanged. If any JSON golden-output tests exist, they should pass without edits, which confirms the serialized keys did not move.